In the AFR table window, the File menu's "Open Additional File" item is permanently greyed out, so there is no way to pool samples from a second logger file into a table already built from the log in memory. It should work. The chosen file's samples should add to each cell's count and weighted average, and the table parameters should grey out. Ratio mismatches should be confirmed with OK/Cancel, and unusable files refused. The caption should show the added file. Because the log in memory gets replaced, closing the window afterwards should empty the data buffer. Each of these behaviours needs a test.

Today `buildControls` calls `setEnabled(false)` on `mnuOpenAddFile` and connects nothing to it. Only `mnuExit` gets a slot. The form can build, refresh and print a table from the log in `m_state`, but it cannot take in a second file. The form-level slot I'm wiring up is thin: it asks the merge code to open and fold in the file through the prompter. Only when the outcome is Merged does it redraw the grid, set `AddedFileLoaded`, switch the form into its merged state and push a caption suffix. Any refusal or cancel returns before touching the form.

I test at the form level rather than only against the merge unit. The things users see live in the form: the greyed frames, `cmdRefreshTable` disabled while `cmdPrint` and the menu item stay enabled, the legend label painted in the disabled text colour, and the caption. That means writing real log files, so I add a small `logFile` helper. It writes a `TestLogFile` into the temporary directory and fails hard if it can't, because a missing file would otherwise look like a user cancel. I also add `count(w,row,column)`, which reads `CellSampleCount` with nine columns per row. Counts then stay readable alongside the grid's texts, which sit one row and one column further on.

The main test puts six samples at AFR 14 in the log and merges four at 13 in the same cell plus five in another. Afterwards the counts must be 10 and 5, the displayed average 13.6, and the second cell 12.0. The log in memory must now be the added file: its legend is adopted and its sample is at index 100. Only the table's fuel stays the first log's: `StoichRatio` 14.69 and `FuelType` Gasoline. A second merge must add again, giving 14 and 10.

For the ratio check I cover an E85 file answered OK, the same file answered Cancel, and a file with no fuel lines answered OK. The no-fuel-lines case still raises the "doesn't match" warning, and I test that. The warning's text, title, Exclamation icon and OK|Cancel buttons are all fixed. On Cancel, nothing may change: the count stays 5, refresh stays enabled, there is no caption, and `AFR1[0]` is still 14. So the merge must not overwrite the log until it is accepted. Two refusals get the same guarantee. One is an analog legend that isn't a throttle, which reports that TPS values aren't properly scaled. The other is a file ending inside the header, which reports premature end-of-file. In both, the grid texts, the header values such as `AnalogLegend` and `MaxScaledValue`, and the samples must be left intact.

Edge cases: a ten-row file merged into a 100-sample cell must add exactly 10 samples. It gets two prompts answered OK, first the premature-end warning and then the ratio warning. The caption is "Added File - " plus the file name. A 60-character name stays whole. A 61-character name keeps its last 60 characters behind "...", which pins the boundary at 60 from both sides.

Closing also changes. Since the merged file replaces the log, leaving the window after a merge must mark `DataBufferEmpty`, clear `AddedFileLoaded` and set the caption to "Data Buffer Empty". I check all three exits: `cmdExit`, `mnuExit` and a plain `close`. That close handling probably lives in the form's close event and still needs a look. A cancelled file dialog followed by exit must leave the buffer, the caption and the prompter untouched.